In the sitter basket, a slot's task list is ordered by each task's routine service title. When a routine's loaded title changes, for example after syncing with another service, its tasks keep their old place until the filter is invalidated some other way. The list should reorder at once.

A task's changed() fires for its own date, times and routine pointer, and the task list re-announces a task on that signal. The routine's title, though, lives on the routine, so a new loaded title never reaches the filter. The ordering goes stale until something unrelated, such as a time written to a different value, invalidates it. I hold the connection in a QMetaObject::Connection member next to the QPointer. In set_routine I disconnect the old one, then connect the new routine's title oldValueChanged to changed(). Only the loaded value counts, because that is what the order uses. Edits to the title's newValue and the routine's other columns must not fire.

Edge cases: a routine the task left must stop feeding it, and a null routine gets an empty connection. A deleted routine probably drops its connection by itself. The test checks that a title update counts one, that an edited title and other columns count nothing, that switching routines counts through routineChanged, and that the old routine is silent afterwards. The filter test expects a rename to move a task at once, and expects no layout when the same time is written again.